The scan and found-file-system modules use terse abbreviations that readers have to decode: scx, ffs, cbr, nb. Examples are ScxContext, FfsContext, scx_by_key, ffs_refresh_scan, kScxNumSlots and the headers scan/scx.h and catalog/ffs.h. New contributors cannot tell what these names mean without digging through the code. We want these subsystems to use descriptive names throughout, in headers, types, functions and constants. The scan-management entry points in the front end should read clearly. Behaviour must not change. Every call site and test should compile against the clearer names.

This front-end file implements the engine's scan commands: copying the scan list, deleting one scan, deleting all scans, listing a scan's children, and saving a scan to a file. Each command opens an FeCmdBracket and calls into the scan layer through abbreviated names: scx_list, scx_by_key, scx_delete, scx_delete_all, scx_by_slot, scx_scan_children and the ScxContext type. It also calls ffs_refresh_scan from the catalog layer before listing a scan root's children. The logic is fine. The difficulty is that "scx" and "ffs" say nothing to someone reading the code.

The scan header is being renamed across the project. It becomes scan/scan_ctx.h, with ScanContext, the scan_ctx_* functions, kScanNumSlots, ScanWorkspace and ScanFs. The catalog header becomes catalog/found_fs.h, with FoundFsContext and the found_fs_* functions. The carve module (cbr) and the notification bus (nb) are renamed in the same way. This file's job is to follow: update both includes and swap every type, function and constant it uses. There is a middle path of keeping the old names as aliases or forwarding wrappers. That would leave two vocabularies alive indefinitely. A clean rename is simpler when the whole project moves at once, so I won't keep shims.

I'll deliberately keep the local variable names scx and running. They are just locals, and the renamed found-file-system code also keeps a local called cbr. Renaming locals adds churn without clarity. The VK-facing API stays untouched: VKEngineCopyScans, VKEngineDeleteScan and the rest, plus kVKStatus* and vk_key_is_scan_root. So the host sees nothing different.

The behaviour has to come through unchanged, and a few spots deserve a check. In delete-all, the loop runs n from 1 to kScanNumSlots inclusive. That bound must be the same constant value as before, presumably 15, given the test about fifteen slots. It should still skip empty slots and the running scan, and it should keep the first nonzero status. The children listing should still refresh found file systems only for a scan-root key, then report when no scan has that key. Save and delete still return kVKStatusFailed when the lookup yields null. The running-scan check in delete must stay as it is.

Other places need the same edit: the node-children and node-marking front-end file, the found-file-system implementation, the carve module, and the tests. Their fixtures become ScanContextTest, they use bus_observe with kEventScansChanged, and the medium type becomes Medium. Build files probably list the old source names and will need a look. I should also grep for any lingering scx_, ffs_, cbr_ or nb_ identifiers and for the old header paths, so nothing is left half-renamed.

For testing, the renamed scan-context suite has to still pass unchanged in substance. That covers slot allocation up to the slot limit, reuse of the first free slot, default names like "Scan N", state after finishing, and reloading after a restart. For this file, a test worth having deletes all scans while one is running and confirms the running one survives while the others go. Another should ask for the children of an unknown scan key and confirm it fails. A clean compile with no old names remaining is the main evidence the rename is complete.